A self-signed certificate on a hardware token never appears in the certificate store list, even when the token also holds its key pair. Its extensions mark it as a certificate authority, so it gets dropped along with issuer certificates. Its owner still signs with it, so the list should include any certificate whose key pair is on the token. Plain issuer certificates with no key on the token should stay hidden. The listing should also still work without logging in to the token. Until then, people with self-signed signing certificates cannot pick them at all.

Today certificatesOn opens a session without logging in and collects every certificate object. For each one it reads CKA_VALUE and keeps it only if isEndEntityCertificate accepts the DER, meaning it is not a certificate authority. A self-signed signing certificate usually carries CA flags, so it is dropped. The filter exists to hide the chain certificates that tokens often carry, so I can't simply remove it. I need a second test that tells "issuer certificate" apart from "my own certificate".

The natural test is whether the token holds a key under the certificate's CKA_ID, since PKCS#11 pairs a certificate with its keys by matching ids. A private key is normally a private object, so an unauthenticated session probably won't find it. The public key of the pair is usually public, though. I'll search for CKO_PRIVATE_KEY and then CKO_PUBLIC_KEY with the same CKA_ID, using the existing Pkcs11Search helper, and accept the first hit. An empty id must return false, or an id-less query could match unrelated keys. I'll read the id once per object and reuse it both for this check and for the stored TokenCertificate, rather than fetching it twice. End-entity certificates keep taking the cheap path and never trigger the key search. The sort stays as it is.

The test should cover both sides. First, put a self-signed authority on a fresh token with no keys and show it is not listed, so the store count is unchanged. Then write its private and public key under the matching id and show the count goes up by one. Selecting the new entry should return it and show its subject CN. That needs a helper in the SoftHSM test fixture that writes a private and a public key object with pkcs11-tool. The test should delete its token afterwards so the other tests' counts still hold.